When the case filter keeps no case, the run fails with advice about event types and --process. That advice is wrong, and the user cannot tell which rule removed the cases. A misspelt --starts-with or --ends-with name also quietly keeps nothing. The error should name the rules that removed the cases, and unknown activity names should be refused.

Today CaseFilterResult holds only kept and total, and passes_window_and_ends folds the window and both end checks into one boolean. Nobody downstream can say why a case went. When the log ends up empty, read_warnings falls back to nothing_read_text, and the console blames the event types. I want per-rule counts taken in the order the rules apply: outside_window, other_start, other_end, then rarer_variants. Each case counts only against the first rule that removes it, so the counts add up to total minus kept. The variant count is the difference between the cases kept before and after keep_frequent_variants. I also want lists of the start and end names that match no line of the log. A header helper, case_filter_removals_text, turns the result into one sentence, for example "kept 0 of 30 cases: …".

The unknown names are checked against the names the log actually uses, with or without the event type, through names_one_of. Otherwise a name would count as known when no case holds it. read_warnings needs the result, and a default argument keeps its other callers working. A test should check that the counts sum up correctly, that an unfiltered log reports no removals, and that a misspelt --starts-with raises a usage error.